There is no option today to ask for authenticated time (NTS). We want a setting that, when on, makes every sync use NTS and never fall back to plain SNTP. It also has to be kept in the config file. A config written by an older version, which has no such key, must load with the setting off and save back byte for byte unchanged. Only once the setting has been turned on should the file gain an entry. That entry goes after the existing keys.

The prefs loader reads a [Main] section with AutoStart, Interval, IntervalH, IntervalM, Language and Server, each line ending in CRLF. Existing tests check that a new config writes these keys in a fixed order. I'm adding a boolean Nts to TPrefs, and the config must not change for users who never touch it. I could always write NTS=0, but that would rewrite every existing file on the next save. Instead Load should note whether the key was present. Save emits it only when the key was read or the value is true, and places it after Server.

The file test should pin down several things. A file without the key loads with Nts false. Saving it produces identical bytes. Setting Nts true appends "NTS=1\r\n" after the other keys. A fresh TPrefs reads it back as true. Turning it off again keeps the line as "NTS=0\r\n" rather than dropping it. The Options dialog checkbox, the server test listing and the timer sync all depend on this flag too. Their behaviour is covered by separate tests.